When a course folder cannot be written to, such as a course on a disc, its learners' records go to a folder of the user's own, named only after the course folder. Every disc mounted at the same place, for example /media/cdrom, then lands in one records folder, so different courses mix or overwrite each other's learners and trajectories. Courses whose folders share a name need separate records folders. The same course opened from another place, such as the disc in another drive, must still find its own records again. Records folders made before this must keep working.

Today, when no folder is asked for, `recordsFolder` returns the course folder when it is writable or is no folder at all. Otherwise it makes either the asked folder or `dataHome/coursebook/<courseName(courseDir)>` and seeds it from the course. The fallback name comes only from the course folder's name. That is why two different discs mounted at the same path share one folder. A course's identity is better taken from its content, and the course database has a title (zagolovok plus zagolovok2). So I pass `recordsFolder` a callable that yields the title. The caller in openCourse builds it from the course database. The database is only opened when the fallback folder is actually needed.

I could hash the title into the folder name. That would leave existing folders behind and give users opaque names. Instead I keep the title in a small file inside each records folder and walk namesakes: the plain name, then "<name>-2", "<name>-3" and so on. The first folder that is missing, or whose kept title matches, is used. A folder with no title file predates this and goes to the first course that reaches it, which keeps old records usable. I cap the walk at 100 namesakes and throw a DataError past that, so there is no runaway loop. A failed write of the title file throws a DataError naming the file.

Edge cases: the title callable may throw DataError on a damaged database. I catch that and fall back to the plain name. Opening the course reports the damage anyway. The catch covers DataError only. When a folder is asked for with --records, no title is read and the folder is simply made. A writable course and a missing course folder also never touch the database. The title is compared byte for byte and written in binary, so its encoding and newlines don't matter.

Other changes: the header declaration and its comment must describe the namesake rule. The course database file name moves into a shared constant so that App and openCourse resolve the same file. The tests pass a fixed title to the existing cases. A new test should check several things: two read-only courses with the same folder name and different titles get "algebra" and "algebra-2". The first course opened from another folder of that name finds "algebra" again. A pre-existing folder without a title file is taken over. A title callable that throws DataError yields the plain name.